Stars are drawn a pixel off where they should be. A tilted star whose view position lands just short of column 33 is drawn at column 32, because the tilt and the galaxy's view position are rounded to single precision step by step. The retirement count has a similar fault: a random draw just below the fractional chance is rounded up onto it, and the extra retired star is lost. Positions and chances should be worked at full precision. Flashes, novas and sprites must still be erased next frame at exactly the spot where they were drawn.

Today every caller of StarView declares its horizontal, vertical and depth outputs as Single. That covers the preview loop, ProjectStar, MoveFlashAndDraw and the sprite path that fills StarViewX/Y/Z. So the tilt by the level's cos/sin and the addition of GalaxyViewX/Y/Z each round to single along the way. Those chained roundings can move a value across a pixel boundary. The case I want to pin is a tilt of 0.8/0.6 with GalaxyViewX at 0.1 and a star near (0.07, −0.87, 0.075): it should land at column 33, row 26, but the single chain yields 32. The motion code is being moved to double, with the tilts held as doubles and a single rounding on store, so the view outputs here become double as well.

Where nothing is kept between frames, as in the preview projection and ProjectStar, I can just hold h, v and depth as double and hand them to the projector. Flashes and sprites are different. Their depth, and for sprites the view position, are stored in single arrays (StarPlotDepth, StarViewX/Y/Z). The next frame's erase tests the stored depth. If I projected at the double depth but stored a rounded one, draw and erase could disagree. So MoveFlashAndDraw rounds the depth to Single first and projects and records that value. The sprite path stores all three as Single and runs IsDrawableDepth on the stored StarViewZ, not on the double. The edge I care about is a depth just above the camera-plane bound in double that rounds onto it in single. The stored value has to decide, and the existing DepthMustBeAboveTheCameraPlane test with nextafter should keep holding. The recycling code should follow the same rule: round once, then draw the nova burst from the stored values.

The alternative of widening the run-state arrays to double would ripple through the whole erase and trail machinery and cost memory per star. Rounding once at the store keeps the stored state single and gets rid of the chained error.

RetirementCount has the same kind of flaw. It computes rng.Next() * 100.0f in single and compares it with r % 100 as Single. A draw of 0.0899999961 times 100 rounds to exactly 9.0f, so "< 9" fails even though the true product is below 9. I'll widen the draw to double, multiply by 100.0 and compare against the integer remainder, which converts exactly. Rates below zero are still clamped to 0, the whole hundreds are unchanged, and exactly one draw is consumed per call.

Tests should pin the tilted-star case at (33, 26). For retirement, rate 9 with draw 0.0899999961f should give 1, and rate 1297 with 0.969999969f should give 13. The existing retirement table test should still pass with one draw per call.